The CLI's JSON output mangles non-ASCII text. For example, `info --json` writes each byte of "±", "°" or "µ" in descriptions and file names as a separate \u00XX escape, so the result is not the original characters. The three commands (discover, info, analyse) each escape strings their own way. JSON output should keep UTF-8 text as it is, escape only what JSON requires, and behave the same in every command.

Right now each command has its own string escaper. discover's JsonString escapes quote, backslash, \n, \r and \t by name and other control bytes as \u00XX. analyse's Json escapes quote, backslash and every byte below 0x20 as \u00XX. info's Json also escapes bytes at or above 0x7f as \u00XX, treating them as Latin-1. That splits a UTF-8 multi-byte character into several escapes, each naming the wrong code point. info and analyse also each define JsonNumber, which writes non-finite values as null. I will move one string escaper and JsonNumber into a shared json.h and delete the local copies along with their now-unused cstdio and cmath includes.

The shared escaper has to pass bytes at or above 0x80 through unchanged and still escape quote, backslash and control characters. Renaming the Json calls in info and analyse to JsonString goes along with this. For the test, I want a scan file whose first line contains "±", "°", a quote and a backslash, and whose name contains "µ". The description should come out verbatim, with only the quote and backslash escaped. The file name should keep "µ". The output must contain no "\u00" at all. The test needs temp-folder and byte read/write helpers that the other tests can share too.